The program-file and parameter-list checks now name files the way the platform shows them, which means backslashes on Windows. The unit tests still build their expected messages from the raw path that Qt hands back, and that path always uses forward slashes. On Windows, or under Wine, every test that compares a message prefix therefore fails even though the message is correct. The tests should expect the path in the platform's own form, so that they pass on Windows and still check that the file and line are named.

Today `refuses`, `openFailures` and `acceptsMoreThan32767Lines` in the program-file test build their expected prefix with `.arg(path)`, `.arg(badPath)` or `"Program file " + missing`. Those paths come from `WriteTestFile(dir_.path(), ...)` and `dir_.filePath(...)`, and on every platform they hold forward slashes. The messages from `CheckProgramFile` probably pass the path through `QDir::toNativeSeparators` now. The command-line tool already does this for the journal messages. So on Windows the `startsWith` checks see backslashes in the message and slashes in the expectation.

I want the expectation to follow the message, so I'll convert the path in the test with `QDir::toNativeSeparators` and include `<QDir>`. I could instead normalise the message back to forward slashes, or compare it case by case. That would hide exactly what a technician on Windows sees, and it would stop the test from checking that the path is shown in native form. On Linux the conversion changes nothing, so the tests keep their current meaning there. In `refuses` I'll compute a single `shown` string, add a short comment saying why, and use it in both the line and no-line branches. Only the messages change. `CheckProgramFile` is still called with the original `path`, because Qt accepts forward slashes when opening files.

The parameter-list tests have the same mismatch, in `byteMapOpenFailure`, `crcFailures`, `checkRefuses`, `checkOpenFailures` and the full-message `QCOMPARE`, so they need the same fix. The directory open-failure case only checks `contains("cannot be opened")` and can stay as it is. The tests should pin down that the prefix holds the native path followed by the correct line number, including the line count past 32767.